The cache-size detection should work with a `cpuid` helper that always returns a plain `CpuidLeaf` and returns all zeros when CPUID is unavailable, instead of an optional. Every call site currently has to unwrap an optional. Detection must still fall back to the default L1/L2/L3 sizes when CPUID is missing or reports nothing useful, on both Intel and AMD.

Right now `read_cache_leaf` unwraps each `cpuid(leaf, index)` with `value_or(CpuidLeaf{})`. `read_cache_sizes` returns `kFallback` if `cpuid(0)` is empty, and on AMD it checks both that the extended query succeeded and that its `eax` reaches 0x8000001D. The helper probably now returns a plain leaf that is zero-filled when CPUID isn't there, so these checks should read fields directly. I still need to confirm that in the helper's definition and update any other callers of `cpuid`.

Zeros carry the meaning the optional used to carry. In the subleaf loop, a zero `eax` gives type 0, which breaks, exactly as the defaulted leaf did before. For leaf 0, I treat `eax == 0` as "no leaf beyond 0, or no CPUID" and return `kFallback` early. That also covers a real CPU whose maximum basic leaf is 0. Previously that case reached the vendor branch: on Intel, with no leaf 4, it would have ended with fallback sizes anyway, but on AMD it could still read leaf 0x8000001D when the extended maximum reached it. On AMD, a zeroed extended leaf has `eax` below 0x8000001D, so leaf 0x8000001D is skipped. The per-field fallback after that stays as is. Tests should cover these cases: an all-zero `cpuid` yields `kFallback`; AMD with a low extended maximum yields fallback values; Intel with `eax >= 4` reads leaf 4 and stops at the first type-0 subleaf.